A worklist that reformulates many formulas after price changes needs to read each formula exactly as stored. Today the only way to read one also recomputes its totals and nutrient values, and each formula reads the catalog composition again. The worklist should read the catalog once for all its formulas.

Today actuFormula clears the missing-nutrient and missing-ingredient lists. With formula id 0 it empties the tables and returns. Otherwise it queries the header. If that query fails, it shows "No se pudo establecer la Fórmula", clears the header and sets the id to 0. If the query succeeds, it loads ingredients, ratios and groups and then always calls actuResultados, which reads the composition. The worklist wants the stored state alone. It collects every nutrient and ingredient key across its formulas and builds one FormulaComposition from them.

I'll split the reading part into loadFormula, declared next to actuFormula. It returns false only on the "not found" path, so callers can mark that row stopped and keep the message as its reason. actuFormula keeps the busy pointer and loading flag, and it calls actuResultados only when the load succeeds and formulaId is nonzero. That keeps the id-0 case as it was, with no results pass. A test should check that the worklist results match a single run through actuFormula, the price and dry-matter refresh, and formulate, on one thread and on several.